The transmitter test-file dialog caps the employer's name box at 30 characters. A stored employer name can be longer than that and is filed in full, so offering it in this box truncates it or blocks a correction. The box should take the name whole, up to the filing's business-name length or the stored name's length, whichever is larger.

OpenNameToCorrect already sizes the employer's own name box well. It takes the filing's BusinessNameLine1 maxLength or the stored name's size, whichever is larger, and calls LimitTextKeepingWhole so nothing typed or pasted past that is cut; the name's check lists it instead. That sizing sits inside the `if (open)` branch, tied to the enable decision. TransmitterTestFile::OnInitDialog needs the same sizing for kTestFileEmployerName but has no open-or-shut step, so today it falls back to a plain LimitText of 30.

I'll move the sizing into its own function, LimitToFiledBusinessName, declare it in the header and move the explanatory comment there. OpenNameToCorrect then calls it only when the box opens, so its behaviour stays the same. The test dialog calls it with efileEmployerName, which means that file needs to include the employer field rules header. A test should pin down that a stored name longer than 30 characters shows whole in that box.